When a surfaces file is not well-formed XML, opening it prints the XML library's raw error text after the path, such as "Error=XML_ERROR_MISMATCHED_ELEMENT". A user cannot easily tell from that what is wrong with the file or where. The message should say in plain words that the file is not a surfaces file, what kind of problem the parser found, and on which line. An empty file should be reported simply as empty. Errors from reading the file itself should stay as the system reports them.

Today LoadXMLDocument opens the file as a regular file and hands it to tinyxml2. A system failure goes through PrintFileError, which prints the path and the errno text. A parse failure prints the path followed by doc.ErrorStr(). That string is meant for the library's own debugging. It names the enum constant and adds details that mean little to someone who only wants to know why their surfaces file was rejected.

I plan to add an optional kind argument, defaulting to nullptr, to the declaration. Callers that pass nothing keep the library text exactly as before, so other loaders are not affected until someone chooses to opt in. ISurfaces::OpenXML passes "surfaces". With a kind set, the message becomes "<path>: not a <kind> file: ", then a phrase, then " (line N)" taken from doc.ErrorLineNum(). A small mapping in an anonymous namespace turns each parse error code into a phrase for the reader. Codes it does not list fall back to "not well-formed XML", so the message always reads sensibly. XML_ERROR_EMPTY_DOCUMENT is handled on its own and prints "the file is empty" with no line number, because a line means nothing there. The header comment needs a sentence explaining the new form of the message.

The existing test should be renamed and extended. The mismatched document gets a newline so the reported line is 2, which proves the line number is read from the parser and is not a fixed 1. Plain text with no element should give the "text where an XML element should be" phrase on line 1. An empty file should give the empty message. The missing-file and directory cases stay, to show that system errors are still reported as before.